Launch stalls on the main thread: starting the reachability monitor waits for GIO to open and for NetworkManager to answer the "Metered" query, and a slow bus holds up the whole start. The monitor should start and say whether the network is reachable at once, then correct the status when the answer arrives.

Today `startNotifier` calls `keepWatch(true)`, and `NetworkWatch`'s constructor opens GIO, builds the context and loop, starts the thread, and then blocks on the condition variable until the first `askMetered` reading is in. `last_ = currentStatus()` needs that reading too. So the app delegate's launch path waits on D-Bus. I will move the GIO opening and the first reading onto the watch's thread and let the constructor return at once. `currentStatus` keeps waiting for the reading, but start-up uses a status built from the interfaces with metered unknown, which takes the connection as Wi-Fi. Reachability never depended on metered, so a separate `reachableNow` can answer without waiting. Both paths still honour `gTestStatus`.

The watch gets a callback for its first reading. It posts `checkRunning`, so a wrong first guess is corrected by an ordinary notification. The delegate should report the start status through `lastStatus` instead of asking again and blocking. The destructor is the delicate part. The loop now exists only once the thread has set it up, so the destructor must wait for ready before it quits the loop and joins. Without GLib, the thread ends right after marking itself ready and running the first-reading callback. Tests should check that `startNotifier` returns while the bus is stalled, that a metered answer which changes the status notifies, and that destroying the watch right after creating it neither hangs nor touches a null loop.